The block-wise GTM runs, both classic and multinomial, training and projection, read every input file twice. The first pass only counts lines so the loop can tell whether the block just read was the last one. These input files can be very large, so that extra full read is wasted I/O and time. The runs should detect the end of the input while reading it, in one pass, and produce the same blocks and output files as before. Separately, the titled matrix-block writing and the projection onto the three principal axes are duplicated between this file and the matrix-file writer, and should be shared.

Today DoClassicGTMB and DoMultinomialGTMB call CountLines on the input or projection file before opening a LineReader on it. CountLines opens its own LineReader, calls Next until it returns false, and keeps LineNumber(). The block loops then compare RF.LineNumber() against that count. Training continues while it is below the count. Projection breaks once it is greater than or equal. So every batch run scans the whole file once just to learn its length, and then scans it again for real.

All the loop needs to know is whether any line is left after ReadMols returns. The reader can answer that directly. I'm giving LineReader an AtEnd() that returns false when the buffer still holds bytes (pos_ < len_) and otherwise tries Fill(), reporting the end only when Fill gets nothing more. The header comment says a final line break adds no line. That has to be true for this to match the old count. If a trailing newline left an empty buffer tail that AtEnd treated as one more line, the loop would run an extra, empty block. So AtEnd must be true exactly when Next would return false. I could keep the counting and cache it, or stat the file size and compare byte offsets, but that would tie the loop to reader internals. A predicate on the reader is the clean fit. It does mean AtEnd is non-const, because it may refill the buffer.

The loop shapes change slightly. Training becomes a do-while on !RF.AtEnd(). Projection reads the first block before its loop and breaks on RF.AtEnd() after writing each block's results. The order of reads and writes is otherwise untouched. One edge case is worth checking: an empty input file. Before, lines was 0, so the training loop's do-while ran one pass and then stopped. With AtEnd it also runs once and stops, so behaviour holds. Whether ReadMols copes with an empty reader is the same question as before. I'm also deleting CountLines itself, since nothing else in this file uses it.

Alongside this I'm folding the duplicated helpers into the matrix utilities. WriteTitledBlock here and WriteTitledRows in the XML/matrix writer are the same routine: title line, rows via AppendRowText, closing line. They become one WriteMatBlock taking explicit row and column bounds. The Z3D computation here and the Y3 computation in WriteGTMMat are the same projection onto the PC123 axes. I'm moving that into CoordinatesOnAxes, with the summation order kept ascending over d so the output digits don't shift. One difference to watch: the old Z3D was dimensioned with Z.High() rows, while the new result is N x 3. Only rows 1..N are ever written, so the files stay the same. The utilities header now needs to include textfiles.h for LineWriter.

The call sites in WriteGTMMat (Proj, WPhi, PC123, WPhi3D) switch over with the same bounds they used before. The now-empty anonymous namespace there can stay for now.

For tests, the LineReader test should loop on !AtEnd() with Next asserted true inside the loop. After the loop, Next should return false, and the collected lines and LineNumber (5 for the fixture) should match what the old plain Next loop produced. That pins AtEnd to Next's notion of the end, including the trailing-newline case. It would also be worth a regression check that a multi-block batch run writes the same Z.mat, Z3D.mat and projection files as before.